Filling a large grid is slower than it should be. When many rows and cells are assigned in bulk, each one pays for several small, separate calls: row and column counts, display-to-data row lookups, the fast-assign and edit-mode checks, and toggling painting on and off. The repaint and scroll-range bookkeeping that has to run per row adds more. Short cell texts also go through a general copy. Bulk loads of a few thousand rows should not be dominated by this overhead. Behaviour must stay exactly the same: the same counts, lookups, painting and scroll bars.

The accessors on the bulk-fill path are trivial, but they are defined out of line in separate source files. GetGridColCount and GetGridRowCount only subtract FDeletedCols or FDeletedRows from the stored count. InEditMode compares FGridMode and FGridStatus. GetFastAssign checks FFastAssign and IsLoading. GetDataRow checks its bounds and then reads FDisplayRows through At. GetDataRownr rejects rows below 1. Each is called per cell or per row, so the call itself is most of the cost. I will move these bodies into the class declaration unchanged so the compiler can inline them. The two count getters stay virtual. A header body only helps where the call can be devirtualized, but that costs nothing. In GetDataRow, the guard already rules out negative rows, rows past the grid row count and rows past the vector size, so direct indexing is equivalent to At.

SetEnablePaint is the one that needs splitting. Its fast part just increments or decrements FPaintLock, with no underflow below zero. The rest deals with pending combo extents and, I believe, skipped paints. It only runs once painting is enabled again. I will keep the lock arithmetic inline and move the remainder into a private PaintResumed. That function is called only when PaintEnabled() holds and FComboExtentsPending or FPaintSkipped is set. I still need to check that this condition covers everything the old tail acted on. If the tail does work that depends on neither flag, gating it would change behaviour. Nested disable/enable pairs must still resume only at the outermost enable.

UpdateScrollRange works the same way. The early checks, such as setting FScrollRangeAgain and returning, are cheap and run for every added row. The bar fitting under FInScrollRange is heavy. I will move the heavy part into FitScrollBars so the common early return stays small and easy to inline. The storage copy also gets a path for texts of 16 bytes or less, using fixed-size overlapping moves. It has to handle zero length, which the old code skipped with an empty check, and exactly 4, 8 and 16 bytes.

Tests should pin down the following:
- GetDataRow returns -1 for -1, returns the mapped value at 0 and at the row count, and returns -1 past the count or past the vector size.
- GetDataRownr rejects 0.
- The counts respect deleted rows and columns.
- GetFastAssign is true while loading.
- InEditMode covers each mode and status.
- With nested SetEnablePaint calls, pending combo extents are applied once, and only after the last enable.
- Stored texts of every length from 0 to 17 read back unchanged.